When a fade from opaque to clear fails and shows its "no mem" message box, the message loop runs inside that box. If the board is closed (detached) there, the alpha LUT still turns the keyer back on and carries on with the fade afterwards. The keyer should stay off once the board has been detached under the transition. This should hold for both a 0 ms fade and a timed one.

Today MirvaneAlphaLut::FadeOpaqueToClear sets the mixer and blend, calls FadeOpaque(0), and then unconditionally calls EnableLutKey(true) and FadeClear(ms). CutToClear has the same pattern with FadeClear(0) followed by EnableLutKey(true). The fade's failure message box runs the message loop, and a Detach there turns the key off and drops the FIFO. Control then comes back and turns the key on again for a board that is gone. Checking Attached after the call would miss a Detach followed by a fresh Attach inside the same box. So I'll count detaches in a Detaches field that Detach bumps. Each transition snapshots it before its fade and returns if it changed. One level up, aMirvaneSwitcher::SetTimelinePaused should also return when Opened is false after the fade, so a closed switcher isn't moved on to RoutingState 2.

The test attaches, sets fifo.capacity to 16 so the FIFO lacks room and the "512"/"no mem" box appears, and makes that box's OnShow call Detach. It runs for 0 and 200 ms. It expects exactly that one message, Attached false, and a journal whose only vdc_key_mode_set call is "vdc_key_mode_set 0", meaning the key was never switched back on.